The NECI gateway library exports many more entry points than the 16 we bind by hand. Everything else it offers cannot be reached through the loaded API. Every entry point the library exports should be bound, whether or not we call it today, so later work finds them ready. An entry point that our gateways do not support should answer as refused, never as done.

Another vendor's library that exports only a few of them must still load. A gateway found through such a library should show an empty name and refuse renaming. A gateway object made straight from its discovery record should read its own name.

Right now `NeciLibrary::load` opens the DLL and makes sixteen separate `bind(library, api->X, "dsc_X")` calls, from `EnumSearch` through `SaveAndRestart`. Every one of them repeats the same name twice, once as a member and once as a string. Adding the 61 uncalled exports the same way would mean dozens more lines that can drift out of step with the `NeciApi` struct. Instead I'll keep the names in two X-macro lists, `NECI_CALLED_ENTRY_POINTS` and `NECI_UNCALLED_ENTRY_POINTS`, and expand them in `load` with a `NECI_BIND` that pastes `"dsc_" #name`. The struct members can probably come from the same lists, so one name list drives the members and the bindings. Keeping the two lists apart also documents which entry points the program actually relies on.

The test can use the same lists. A `boundNames` helper expands both macros and records `"dsc_" #name` for every non-null member. Against the built library it should give 16 + 61 names, including `dsc_Locate`, `dsc_SetSearchOpt` and `dsc_Get_TimeZone_Index`. Because the helper is generated from the lists, it cannot silently skip a member.

I also want two unsupported calls pinned down: `Restart(0, nullptr)` and `GetIP(0, nullptr)` on the built library must return 0. Our gateways don't offer these, and a caller must see them as refused rather than done.

The edge case that matters is a partial library. A library that exports only `dsc_Attach`, `dsc_EnumSearch`, `dsc_Locate` and `dsc_SetSearchOpt` must still load. `library` must be set, and exactly those four members must be bound while the rest stay null. I still need to check that `bind` leaves a member empty on a missing symbol rather than refusing the whole load. For the test, the partial image comes from a file named by `NECI_PARTIAL_LIBRARY`. The build has to provide that file, and the test asserts it is not empty before using it.

The null members then matter to `TGatewayObject`. A gateway built over the partial API with `kGatewayApplication` must survive `getIFConfig()`, report an empty `name()`, and return false from `setName`. I need to look at whether the gateway code guards each call against a null pointer before calling it, and add those checks where missing.

Separately, constructing a `TGatewayObject` directly from its record against the fake API should already yield the name "Hall". That shows the constructor reads the name itself rather than waiting for a later refresh, and I'll assert it in the existing setter test.